The map editor menu and the scenario editor menu each carry their own copy of the same open and draw logic: turning off shadows, opening the menu screen, creating fresh terrain when no map exists, and drawing the background, buttons and hover highlight. The load and save file screens likewise have two parallel sets of click and double-click handlers that differ only in button count and whether a picked row fills the edit line. I want one shared path for each, so fixes land everywhere at once. Nothing visible to users should change.

Today OpenMapEditorMenu and OpenScenarioEditorMenu both clear DebugFlags.ShadowEnabled, call OpenMenuScreen with their own screen, and call NewMapTerrain when MapExists is false. Their draw functions both run BeginMenuFrame with LeaveEditorMenus, draw the background and the button pictures, draw the hover highlight and end the frame. The only difference is the box given to DrawHoverHighlight. The scenario menu passes MenuBox. The map menu passes no box, so I will give it EnclosingBox(MenuButtons), the same box its click handler already tests against. I still need to check that DrawHoverHighlight's default box really is that enclosing box, so the highlight does not move. I will put one helper for opening and one for drawing in this file, next to LeaveEditorMenus, and have both editor menus call them.

The file-screen code has the same problem. LoadScreenClick and SaveScreenClick are near-identical switches. Button 1 runs the action through GuardFileAction. The last button frees FileListBox and calls back. On the save screen, button 2 deletes. Any other click goes to the list, and only on the save screen does a picked row go into EditBox1. The double-click pair follows the same split. I want FileScreenKind, which the draw path already uses, to pick the button set. One click handler and one double-click handler can then take the kind. The "back" button is whichever index equals the button count, so button 3 on save and button 2 on load. A middle button falls through to the delete action. The list helper becomes kind-aware: it always reports whether a row was picked, but only fills the edit line on save. Load double-clicks therefore behave as before, acting on a picked row without touching the edit line. Hover highlighting can use the same button selector.

The argument order changes so that back comes before remove. That lets load screens leave remove out, which probably needs a default of nullptr in the declaration. I have to update every caller: game save and load, load-from-main-menu, map save and load, the scenario map choice, and scenario save and load. Load screens never reach the delete branch, because their only hits are 1 and 2, so the missing remove action is never called.

Tests should pin down the following. On save screens, button 1 saves, 2 deletes and 3 goes back and frees the list. On load screens, 1 loads and 2 goes back. A list pick fills the edit line on save screens only. A double-click acts only when a row is picked. Opening either editor menu without a map creates terrain and disables shadows.